Today the product import reads only the fixed-column text file. Operators who keep their products in a spreadsheet must first convert it to that layout by hand. We want the import to also accept a spreadsheet read through a column mapping the operator chooses. The spreadsheet should go through the same checks, logging, progress and row writing as the text file, so both sources follow the same product rules. A spreadsheet may also supply a few values the fixed layout has no room for: tare weight, sector, prefixes and barcode mode. For any of these a record leaves out, the row keeps the value it already has.

Right now `ProductImport::run(path, survey, clearFirst)` does everything in one loop. It opens the file with QFile and drives an `ImportLineReader`. For each line it calls `checkImportLine`, turns the size, code and price results into log messages, builds the product with `makeImportedProduct`, checks its range with `importRangeMessage`, and writes the row. Parsing a record and applying it to the table are mixed together, so a second input format would have to copy the whole writing path, and its rules would slowly drift from the text file's.

I'll split the two. A new source interface returns one record at a time. Each record carries its line number and exactly one of three things: a product to write, a rejection message for the log, or a failure that ends the import. A fixed-column implementation holds the reader, the path and its own line counter, and keeps the existing checks and messages. A read error from the reader becomes the same "Não foi possível ler o arquivo" failure as before. `next` takes the code size because `makeImportedProduct` needs it. Passing `m_table.codeSize()` on each call keeps the source independent of the table. The path-based `run` now just opens the file and delegates. I need to call `m_table.finish()` myself when the open fails, because that failure now happens before the try block that used to handle it. The new overload takes a record count for the progress bar, since a spreadsheet has no `ImportSurvey`.

`ImportedProduct` gains optional tare, setor, preFix, prefixb and barcodeMode fields. The text source leaves them empty. The row writer still has to be changed so that an empty field keeps the slot's current value, and a spreadsheet source still has to be written. Tests should check that text-file imports give the same counts, messages and failure handling as before, and that a record with unset optional fields leaves those columns unchanged.